A day file can have its timetable's day-of-week bits named differently from the schema, for example "Taturday" in place of "Saturday". Loading such a file works, because the seven bits are taken by their position. Saving it breaks it. When the file already matches the schema, the save adds bits looked up by name. When the file is of an older schema, the save merges in a shape that loading then refuses. Either way the file on disk can no longer be opened.

A save must keep such a file loadable, with its own bit names and the edited values. If that cannot be done, the save must fail with a clear error and leave the file byte-for-byte as it was. It must also work the same when retried.

In export_timetable, each of the seven default_days_of_week bits is found with w.required(days, kDayNames[i]). That looks the bit up by name and creates it if it is missing. Loading does not use the names: it reads the seven bits by their order. So a file whose sixth bit is called "Taturday" loads fine. On save, though, required adds a new "Saturday" bit, the vector grows to eight, and the written file is refused on the next load. The write side and the read side disagree about how the bits are identified.

The simplest fix is to write the bits the way they are read. I can get the vector's member count with db_get_data on days.count. If the count is exactly 7, I address bit i directly as Member{i, DB_BIT_KIND(i)} and never consult its name. If the count is anything else, I fall back to lookup by name, which is the old behaviour, so fresh or differently shaped trees still get their named bits. I do not rename the bits to the schema's names: the file's own names should stay, and renaming would not help the merge path anyway.

The merge path in upgrade_kept_tree is the harder case. An older file is merged with a fresh tree, and that merge matches items by name. A renamed bit therefore merges into an eight-bit vector, and nothing in the writer can correct that afterwards. So I check the result before it replaces anything. The new check_merged_tree renames the merged tree to temporary_filename, saves it, and loads that file with qdb_load. It removes the temporary file in every case and closes the loaded day. Only when all of that succeeds does it rename the tree back to target. If any step fails, the caller closes merged and fresh, restores old_tree, and returns the error. The load failure is reported as QDB_ERROR_BAD_HANDLE with a message saying the updated file would not load again and was not saved. Because old_tree is put back, a second save attempt takes the same path and fails the same way instead of working on a half-replaced tree.

The tests should cover both paths. For a schema-shaped file with a renamed bit: edit the days, save, reload, check that the values are at the expected positions, and check that "Taturday" is still in the bytes. For an older file (one with an omitted item) with a renamed bit: save twice, and each time expect the error and its message, identical file bytes, no leftover .tmp file, and unchanged in-memory edits.